Clicking a totals or averages label in a training window currently builds a brand-new results dialog each time, parented to that training window, and throws it away afterwards. The program is supposed to have one results window that every caller reuses: the one the main window owns, or, when there is no main window, a single window made once and kept. Every click should open that same window, showing the figures of the session as it stands at that moment, without touching the training window's own record. This also needs test coverage that goes through real mouse clicks on the labels.

Right now TfrmTraining::TotalsClick makes a local TfrmResults with the training window as its parent, calls ShowResults(Session) and exec(), and the dialog is destroyed when the function returns. The only test for this calls TotalsClick directly, checks the caption and distance of whatever modal widget shows up, and silently returns if that widget is not a TfrmResults. It cannot tell which window was opened or whether two clicks opened the same one.

The fix belongs in the results window's own module rather than the training window. I add a free-standing ResultsWindow() accessor that picks, in order: a window set through SetResultsWindow, then a TfrmResults that is a direct child of the main registry object, then a window created on first use with no parent. I hold these in QPointer so a deleted window is dropped instead of left dangling. ShowResultsModal(training) runs ShowResults on that window and then exec. FreeResultsWindow deletes only the window made on first use and never the main window's. TotalsClick shrinks to one call to ShowResultsModal.

I could instead store a results pointer on every training window. That would still give each training window its own dialog, though, and the main window already owns one. Looking the window up through MainRegistry with dynamic_cast to QObject and findChild using FindDirectChildrenOnly follows what the main window already does without a new dependency from the main window on the training window. It does mean the results module has to include the registry header.

Some edge cases need care. ShowResults has to work on its own copy of the session, so the results window's Training() must be a different object from the training window's Record(). I want to confirm that ShowResults copies the session. Once the main window's child is found, I cache it in GivenResults. If that window is destroyed, the QPointer clears and the lookup runs again. When MainRegistry is null, the lazily made window must be reused across calls and not rebuilt each time.

The tests get rewritten. In the first test I install a shared window with SetResultsWindow, show the training window, and click lblDistance with QTest::mouseClick. The modal-answer lambda now records every widget that appears and closes any that are not a results window, so a wrong dialog cannot hang the run. I assert that exactly one modal appeared, that it is the shared window, and that the caption and distance are correct. Then I append six strokes to the four-stroke session, run ComputeTotals and RefreshAll, and click lblDRRatio. That has to open the same window with the new distance, differing from the old one, and the shared window's copy must hold 10 strokes. At the end I reset the shared window to nullptr.

The second test defines a small QWidget test registry that creates a TfrmResults child. It checks that ShowResultsModal uses that child. Then, with the main registry cleared, it checks that two calls show the same window, which equals ResultsWindow(), and it finishes with FreeResultsWindow so no window leaks into later tests. These tests need QTest included.